When the video module cannot be used at all, the player just says "Camera not reachable" and keeps retrying, as if the camera were down. Users need to see that video is unavailable, and why, so they stop waiting for the camera.

Right now, when StreamSource::open fails in VideoThread::play, the thread logs the reason once through qWarning. It then returns StreamEnd::Unreachable, the same result as a camera that refuses or does not answer. The player treats Unreachable as retryable, so it keeps reopening something that cannot work until the next start and shows the wrong text. I want a separate StreamEnd::NoVideo. I'm adding it beside the others in the enum, and play() returns it when open fails. The player then handles it the way it handles Unauthorized: it shows the status and does not retry. Its text is "No video: " followed by StreamSource::unavailable(), so the reason the source gives reaches the user.

I'm also writing the one-time note with fprintf to stderr instead of qWarning. This probably keeps it on file descriptor 2, where the tests' stderr capture, now a shared support helper, can see it. Still, that needs a look. The reason text may be long, so the status label wraps. It also gets its height from heightForWidth at the window width, both when shown and on resize. A test should check that a failed open ends with NoVideo and that the reason is printed only once.